The hardware backend opens more I/O ports than the program needs. It trusts any I/O base register found at a known PCI location, whatever device sits there. It leaves the PCI configuration ports and the SiS SMBus block open on every machine. It passes any byte through the Super I/O pair at 0x2E/0x2F. A base that points at system ports, or runs past the end of the port space, still opens a block. The backend should grant only the blocks of the chips the program supports, and only the Super I/O traffic needed to identify the monitor chip.

Today the backend builds its allow list from a fixed table, `kBaseRegisters`. Each entry holds a PCI location, a config offset and a block size. Whatever base that word holds is opened for its size. The table does not check which device answers at that location. On top of that there are fixed ranges: 0x295/0x296, 0x2E/0x2F, 0x104A/0x104B, the 0xCF8–0xCFF configuration range apart from the reset register at 0xCF9, and 0x10C0–0x10DF. The result is that another vendor's part, or a later ICH, at 00:1f.3 opens whatever its offset 0x20 happens to hold. Any machine gets the SiS SMBus block and can write the configuration address register at 0xCF8. A base of 0x0061 would open the keyboard controller's ports.

I am replacing the location-keyed table with `PortBlock` entries. Each entry names the chip that must be present, the device holding the base, the offset or a fixed base, and the size. Devices are matched by vendor and device ID through `PciIdentity`. A simpler fix would be to check only the vendor. That is not enough, because the same location and offset mean different things across chip generations. The test pins this down: a VT8233A (0x3147) gets its SMBus block at 0xD0 but not the block at 0x88, which only the VT8235/VT8237 list covers. An ICH (0x2410) gets no GPIO block, and an nVidia 0x0084 gets nothing. The SiS case needs two devices. The GPIO base lies in the host bridge at 00:00.0, but it counts only when the 962/963 south bridge is at 00:02.0. The fixed 0x10C0 block hangs off that same south bridge. If the host bridge is swapped for an Intel one, 0xA00 must close again.

The 0xCF8–0xCFF range can go. PCI words already come from sysfs, so nothing needs those ports. Along with that, a block whose computed range overlaps system ports (0x60 for the keyboard, 0xCE0 reaching into 0xCF8) is refused. So is a block that wraps past 0xFFFF, such as a base of 0xFFF1. The test probes 0xFFF0, which lies inside that block, so the whole block must be dropped, not clipped.

For 0x2E/0x2F, dropping the pair would break chip identification. Instead I track the conversation. Nothing passes until the entry key 0x87, 0x01, 0x55, 0x55 is written to 0x2E. After the key, only index 0x20, index 0x21 and the control register 0x02 are accepted. Data writes go through only to 0x02, and only the value 0x02, which returns the chip to wait-for-key. Values with bit 0 set, like 0x01 and 0x03, are refused. After exit everything is closed again until a fresh key arrives. A stray 0x87 in the middle of the key restarts it rather than failing. Reads of 0x2F stay allowed, since they only show what the accepted index selects.

The Backend interface gains `ReadIndexed`/`WriteIndexed` with defaults that write the index and then touch the data port. Here that default is wrong: it would write the index port before the data side is refused. The real backend overrides both to check the pair as a whole first. For example, index 0x87 followed by a data write is refused with no port touched. Other backends keep the defaults. The decoder callers probably need a look to make sure they use these paths.

Tests should check exact allow and deny sets, including 0xCF8, 0xCF9, 0xCFC and 0xCFF now denied. They should cover the per-device base cases and the SiS pairing, replay the identification sequence step by step against the list of touched ports, and confirm that refused indexed requests touch nothing. Existing fixtures that add PCI devices need device IDs, or their blocks vanish.